The test for Print and WarningList checks the output twice: once through captured stdout and again through a custom sink installed with SetOutputSink. That doubles the work and ties the test to swapping the sink. I want one scenario checked against the default stdout sink, with the same formatting coverage.

Right now the test starts capturing stdout and prints a short message and a one-item warning. It compares the result, then installs a lambda sink with SetOutputSink. It runs the GETPARTINFO scenario and compares what the lambda collected. The second half never touches stdout. It also leaves the replacement sink installed when the test ends. I still need to check whether the fixture resets the sink for later tests. The small first check adds nothing that the longer scenario doesn't already cover.

The simpler shape is to start capturing, run only the GETPARTINFO scenario through the default sink, and call GetCapturedStdout once at the end. The expected text has to pin down four formatting rules. Print adds a trailing newline. Each WarningList entry goes on its own line, and only the first gets the "***WARNING: " prefix. An empty WarningList writes nothing. An empty Print writes a bare newline, which is why the text ends in "S1, S2\n\n". Other test files are being trimmed along the same lines.